Two copies of the game can run at once against the same save folder and overwrite each other's saves. This is worse on Windows, where one folder can be written many ways: "Saves", "SAVES", or a path through "other\..". Only one running copy should hold a save folder at a time. A second copy should find the folder taken, and the folder should be free again once the first copy lets go.

Today nothing stops a second process from opening the same folder, so I am adding a per-folder hold in the platform layer. It reports one of three states. Held means this holder has it. Busy means someone else holds it. Unavailable means the folder cannot be held at all, for example because it does not exist. Comparing path strings myself would miss case, slashes and ".." segments, and getting that right is fiddly. It is more reliable to let the OS decide identity: open or lock something inside the folder, or the folder itself, so that Windows resolves the spelling. I still need to check what the non-Windows side does, and whether callers, probably the save-folder setup code, have to change to react to Busy.

The test lives with the other Win32 tests. It uses a temp root named by process id, holding "Saves" and "other". While one lock holds "Saves", a second lock spelt "SAVES" must be Busy. So must a forward-slash path through "other/../saves". "other" on its own stays independent and is Held. After the first holder leaves scope, "Saves" is Held again, which pins that the hold is released on destruction. A missing folder gives Unavailable rather than creating it. The test removes the temp tree at the end.